The gallery's screenshot mode writes one PNG per named state of the gallery, the HUD alerts, the popover and the player controls. It has no state for the video view itself. Nothing therefore checks on a real display that decoded pictures reach the screen. I want two more named states. One shows the built-in test pattern, letterboxed to 16:9 on black. The other shows the camera's live stream once it is actually moving. Both should be captured from the display like the existing states. A test can then confirm that the video view draws what it is given.

Today each entry in states() pairs a name with an enter function. That function takes only the GalleryWindow, brings the UI into the state, and returns the screen rectangle to grab. writeScreenshots waits for the gallery to be exposed, then walks the states, filtered by the names passed on the command line. For each it calls enter, settles for 150 ms and grabs the area from the screen. The player states build their own PlayerControlsWindow through playerState. Nothing in the loop owns a video view, so there is no way to put a video picture into a shot.

The video view needs an owner that outlives a single state. Uploads counted in one state should carry over into the next, and the camera stream should not be torn down and rebuilt per state. I will create one VideoStage in writeScreenshots, next to the existing window, and pass it to every enter function. That means the State signature becomes std::function<QRect(GalleryWindow&, VideoStage&)>, and every existing lambda takes and ignores the extra parameter. I considered a static stage built lazily inside the video lambdas, the way playerState seems to build its own window. I prefer an object whose lifetime is tied to the screenshot run and is torn down with it.

The hard part is knowing when a picture is really on screen. Window exposure is not enough, because the GL view may not have received a frame yet. I will rely on the view's uploadCount(). A helper, showVideoStage, does three things. It dismisses any HUD alert, moves the stage window to the origin, shows and raises it, and settles until its windowHandle is exposed. It then settles, for up to 10000 ms, until uploadCount reaches a target. If that never happens it prints "screenshots: the video view drew no picture" to stderr and still returns the window's area. The grab then goes ahead, and the test can fail on the image rather than hang.

For video-pattern the target is the current count plus one, read after showTestPattern(). That is probably fine, since showing a pattern most likely only queues an upload rather than completing it synchronously. Still, it is worth a check. For video-camera I read the count before playCamera() and wait for eight more uploads. A single frame could be a stale or black first picture, while several mean the stream is actually moving. Both states close the gallery's popover if one is open. An earlier popover state may have left it up over the area where the video window is placed.

The stage window sits at 0,0 and the grab uses windowArea(stage.window()). The shot's size is therefore the stage window's size, which the test expects to be 640×480. VideoStage also has to exist with window(), view(), showTestPattern() and playCamera(), and uploadCount() must return a std::uint64_t-compatible count. The camera path needs to work under xvfb with software GL and a null audio driver.

The test should run the gallery under xvfb with just video-pattern and video-camera and expect exit code 0. For the pattern it checks that the image is 640×480, that a corner pixel at (20,20) is pure black (the letterbox bar), and that a pixel at (20,120) in the first bar is about 75% white, 191 per channel within ±2. For the camera it samples the middle band, y from 60 to 420, every 5 pixels, and expects more than 500 distinct colours. That proves a real picture filled the view rather than a flat fill.